The minimal sample window's source does not match the project's formatting style that the rest of the code follows. Short switch cases sit on several lines where the style keeps them on one, and the CreateWindowExW call wraps at a different point than the formatter chooses. The file should read the way the formatter would leave it, so that formatting checks pass and future diffs only show real edits.

In WindowProc, the WM_DESTROY case calls PostQuitMessage(0) and returns 0 over three lines, and the default case returns DefWindowProcW on a separate line. The WM_KEYDOWN case, with its VK_ESCAPE test, also spans several lines. In wWinMain, the CreateWindowExW call breaks before the width 367. The project's formatter settings probably allow short case labels on a single line and a wider column limit, and the other sources are being brought into line with them in the same pass. The mismatch is a style issue only; behaviour is correct.

I reformat only what the formatter would change. WM_DESTROY and default each go on one line. WM_KEYDOWN stays multi-line, which matches how the other switches keep cases such as WM_VSCROLL, whose body opens with an if, expanded. The CreateWindowExW arguments are refilled so that 367 ends the first line and 302 starts the continuation. Every token and argument value stays the same, so the compiled behaviour cannot change. I am not hand-tuning anything. The real check is that running the formatter over the file afterwards produces no further edits and that the sample still builds and opens its 367 by 302 window.